The rack screen only asks "SAVE EDITED RESULTS?" while a sample is open and the results flag says unsaved. Ratings given after a save, and ratings on samples whose earlier save failed, are never asked about when the technician navigates away. The save button also does nothing once no sample is open, even when edits are still waiting. So ratings can be silently lost. Every rating the database has not yet received should trigger the question and be sent by the save button. The button should look idle only when pressing it would do nothing.

Today `Requires_saving` returns early when `g_Active_Sample` is empty or `g_Results_Saved` is set. The question therefore depends on an open sample and on a single flag. `saveResults` returns true at once when `g_Active_Pos` is -1. Yet `saveResults` already sets `g_Results_Saved = !editsRemain()` after a save, and its comment says samples that could not be saved keep their edits and are asked about again. Those two guards break that promise. A save that finishes the open sample closes it (`g_Active_Pos` goes to -1). If that save failed for another place, no later prompt or save ever reaches it.

The root cause is that the guards check the flag and the open sample instead of what is actually outstanding. I want both to ask `editsRemain()`. `Requires_saving` asks whenever edits remain. `saveResults` skips only when no position is open and nothing remains. I'm not widening the old flag check, because that flag describes the open sample and cannot describe other places. I also add a small public const query that forwards to `editsRemain()`, probably so other callers such as the exit path can ask the same question.

`bttn_Nav_Click` needs its bookkeeping adjusted. The old `unsavedBefore` also assumed an open sample. Instead I record `g_Results_Saved` before the question and after it, and treat any difference as "the question saved". Then I put the flag back to its prior value so PREV and NEXT still move on from the rack. If the search is cancelled or nothing is chosen, the rack stays and gets the post-question value back. The save button picture also needs a rule. It goes idle when `test.AllSaved()` holds, or when no position is open and nothing remains. That second case is new: other samples may be pending, but pressing the button would do nothing. The existing rack test that expected `bttn_save_on.jpg` after finishing the open sample now has to expect `bttn_save_idle.jpg`.

Tests should cover several cases. A save that fails for one place must still be asked about on a later navigation with no sample open. A YES answer must not stop the navigation. A cancel must leave the rack acquired. The idle picture should appear after a save that leaves nothing to send. The visual and spat checks also need to count as edits, so toggling one should trigger the question too. An unreachable database during a save should leave all later changed places named as not saved and still outstanding.